When a store to the pedal fails partway, the CLI reports it the same way as a store that never reached the pedal: a communication error naming the preset and nothing more. But a pedal that received the store and never echoed it may already have overwritten that preset with an unverified copy. Users take the plain error to mean nothing changed, and they leave a possibly damaged preset in place. The error for `write` and `restore` should say when the preset may now hold a damaged copy. For `write` it should also say to write it again.

Today `writeOrPreview` sends every non-Done, non-EchoMismatch outcome to one message, `s.linkError("Storing " + which)`, with exit code 5 (ExitCommunication). That message cannot tell a store that failed before any byte left from one that broke off after the pedal took the header. In the EchoMismatch branch a retry whose own store fails is worse still: the first attempt already stored something, yet the message is only the link error. `restore` has the same blind spot for the preset where it stopped.

I will base the wording on the outcome itself, through `outcome.damagedCopy()`, and not on error codes. Only the underlying link knows whether bytes reached the pedal, and the transfer layer tracks that through `storeReachedPedal`. For `write`, I build "preset N may now hold a damaged copy: write it again" once. It gets appended after "; " to the failed-store message when `damagedCopy()` is true, and always to the "Storing … again" failure. For `restore`, "preset N may now hold a damaged copy" follows the existing remark that the presets before it are stored. Exit codes stay as they are. The message must stay a single stderr line.

The CLI test needs a real pedal to take a store and then go silent. With "no-reply" set from the start, the status check the CLI sends first would already fail and nothing would be stored. So I slow the replies ("slow-reply=0.6") and run the CLI on a thread. I wait until the fake pedal logs one more command, the status check, and then switch the fault to "no-reply". The store that follows reaches the pedal but gets no echo. That needs `<thread>`.

The test must pin down several things for `write 4`: exit code 5, exactly one error line, the "Storing preset 4 failed on VP000001: " prefix, and the "; preset 4 may now hold a damaged copy: write it again" suffix. The pedal state must show that record(3) really landed in preset 4. For `restore --quiet` the test checks code 5, the "the presets before it are stored; preset 1 may now hold a damaged copy" text, that preset 1 holds the new record while preset 2 keeps its old one, and that the store-image total in the command log is 2: the one from `write` and the one from `restore`, since neither is retried.